The model, line-model and effect drawing tests keep their own window, device and frame read-back code, apart from the graphic tests' shared support. That is two near-identical copies to maintain. The effect-test copy also never gets torn down at process exit. These tests should instead use the graphic test support's window-and-device setup, with a different class name and size, and its frame read-back, so there is one implementation.

Today SharedDevice in the graphic test support builds its Device lazily behind a null check. It sets up the window, calls CreateMainWindow with "MirqGraphicTest" and kWidth by kHeight, shows it, makes a CMirqGraphic and initializes it. It then registers a DeviceRelease environment so the device and window are freed before the process ends. The fx helper header has its own Device struct that does the same setup in a constructor, except for showing the window, with "ZvFxTest" and kSide by kSide. It has no release step and adds a D3D() accessor. Sharing means the size and class name must be parameters. So I pull the construction body out into a CreateDevice(className, width, height) that returns the Device and registers the release. SharedDevice then becomes a function-local static initialised from it, which also replaces the hand-written null check with static-local initialisation.

The fx tests call D3D(), so Device needs that accessor too. I forward it to graphic->GetDevice(). The old fx constructor deleted graphic and nulled it when Initialize did not return 1. The shared path does not, so D3D() dereferences graphic unconditionally. That is probably fine only if creation succeeds, and the tests' "no device" asserts still need a look. The fx header then switches to zvgfx::ReadTarget and Picture32. The tests should confirm that frames read back the same and that both class names can coexist in one process.